Keyboard shortcuts like Ctrl+C, Ctrl+V and Ctrl+Z should keep working when the active layout isn't Latin. On a Cyrillic or Greek layout the key produces a non-ASCII character, so the shortcut letter goes unrecognised. On a French layout the layout's own Latin letter should still count.

Shortcut handling needs one answer to the question "which letter does this key event name?", and the answer has to hold across layouts. A KeyEvent has a logical key, which may be a character, and a W3C `code` for the physical key. A layout's single ASCII letter should win in either case, lowered, so Ctrl+Z on AZERTY is still Z. Any other single-byte character, such as a digit or punctuation, names no letter. If the character is non-empty but longer than one byte, which here means non-ASCII such as Cyrillic or Greek, I fall back to the physical code. That applies only when the code is exactly "Key" plus an uppercase A–Z. I map it to the lowercase letter its key has on a US keyboard.

Named keys and empty characters give '\0' rather than using the code. That keeps Enter or arrows from ever turning into letters.

The declaration, next to `is_command`, documents the '\0' contract. Callers in the text input probably still need to switch to this function.

Tests should cover:
- an uppercase and a lowercase Latin character, both giving the lowercase letter;
- a Cyrillic character on "KeyC", giving 'c';
- a non-ASCII character on a non-letter code, giving '\0';
- a digit, giving '\0'.